Several save-dialog tests each repeat the same few lines to create an empty file they can then try to overwrite. The repetition clutters the tests and invites drift as more cases need a pre-existing file. Each test should be able to say "make sure this file exists" in one readable step, with the same failure checking as today.

Right now both OffersTheInitialNameAndAsksBeforeReplacingAFile and WithoutOverwritePromptDoesNotAsk build a path under folder_, open it with std::fopen in "wb" mode, assert the handle is not null, and close it. The block is identical apart from the path, and any further overwrite-related test would copy it again. I want a small free function near TypeAndAccept that takes the path as a std::string and does the open, the check and the close, so each test reads as "create this file, then drive the dialog." The tests keep their existing paths, including the non-ASCII 报名照片.jpg one, so the behaviour under test does not change.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. A failed open still records a fatal failure, but the test body carries on into the dialog. I accept that, since a missing file would make the overwrite expectations fail loudly anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the fix if stopping at once matters later. The helper must be defined before the fixtures that use it. No new test is needed: the two existing tests still pin down that an existing file triggers the replace prompt only when the overwrite flag is set.